The average piecework price that is recalculated for hour entries can be off by a cent from what the same rates give in exact decimals. It should be computed in exact decimal arithmetic so that it agrees with the sheets' and reports' amounts built from the same journal rows.

The recalculation query builds, per worker, holiday flag and night flag, the sum of good quantity times cena plus its holiday and night surcharges, divided by the hours. It rounds with numeric(10,2) only at the end. The arithmetic before that runs in cena's own type. That is probably a floating type, since the other queries over accounts_dep.smena now cast cena to numeric too. Float products summed over many rows can land just beside a .005 boundary, so the rounded average comes out one cent off the exact figure.

I cast s.cena to numeric before multiplying, so every step stays decimal. I also fold the three terms into cena times (1 + i_holiday + i_night*0.2). In exact arithmetic this is the same value and it reads more plainly. The zero-hours case, which gives 0, stays as it is. The change belongs with the matching casts in the timesheet and earned-amount queries, so all of them agree. A test should pick rates and quantities whose float sum rounds differently from the decimal one and pin the exact average, with and without the holiday and night flags.